When a page of a PDF is a single scanned JPEG, saving or copying that page's picture should reuse the scan's own JPEG bytes instead of rendering and re-encoding it. Re-encoding loses quality and takes extra time. Reading the file should also not load a long scanned PDF whole into memory.

Today, RenderPdfPage for a file already checks for a scanned page. The byte-span overload tries DecodeScanDirectly, and FindScanJpeg locates a page's embedded JPEG. All of these paths decode into an Image, so anything that wants JPEG output, such as the page-picture storage and the planned page copies for result sets, has to encode the page again. I want a path-based lookup that returns the raw JPEG bytes. It should go through MappedFile so that only the needed part of a large scan is touched. It should check LooksLikePdf first and return nullopt for a non-PDF file, or when FindScanJpeg finds no scan JPEG for that page at that dpi. The caller then falls back to LoadImage and encodes.

I copy the span into a vector because the mapping ends when the function returns. The header needs optional and vector, and dpi defaults to kPdfRenderDpi. Tests should cover three cases: a scanned page's bytes must match its embedded JPEG exactly, a rendered page must give nullopt, and a non-PDF file must give nullopt.